The status line of the remote dialog shows messages on one line, with their lines joined. Long messages are cut off at the edge of the field, and the user cannot read the rest. Hovering over the status line should show a tooltip with the full message, line by line as it came. No tip should appear while the line is empty.

ShowStatusLine passes the message through StatusLineText, which joins its lines, and sets IDC_STATUS_LINE. The field cuts off whatever does not fit, and nothing keeps the original text. The dialog already has a tooltip control from CreateTooltips over the TooltipTable rows and push buttons. So I plan to add one more tool to that control, not create a second one. A static gets no mouse messages, so I register the tool on the dialog itself with TTF_SUBCLASS and give it a rectangle. I take the static's screen rect, map it into dialog coordinates, and use uId IDC_STATUS_LINE. It starts with empty text so that no tip shows until a message arrives. ShowStatusLine then updates the tip text with TTM_UPDATETIPTEXTA, using the raw text with its line breaks. I guard against a missing tooltip control or a missing status field.

In the tests, the tool count in TooltipsCoverTheTableRows goes up by one. For testing I add StatusLineTip, which reads the text back with TTM_GETTEXTA into a 1024-byte buffer. The two-line message test checks that the tip keeps the newline while the field shows the colon-joined form.